Reading a script has grown several overlapping ways in: a walk over the text with a callback and two modes, a separate report of blocks passed over, a loader that keeps only the bytes of records that run and needs them read again block by block, and an opt-in list of unrecognised blocks. They all have to agree, and callers and tests have to stitch them together. One reading should give a run what it needs in order: the records that run, the blocks of no recognised shape where they stand, and how many skipped records fall between them. The engine names that `skipif`/`onlyif` answer to should be settable by the caller.

Today the test walks a script through `forEachRecord`, choosing `Walk::AllRecords` or `Walk::SkippedQueriesBare`, and gets a `PassedSink` call for every block it passes over, tagged skipped, directive or unrecognised. Separately, `loadScript` returns `records`, `toRun` (offsets into a `kept` string plus threshold and skip count), and, only with `findUnrecognised`, an `unrecognised` list carrying `recordsBefore`. A run turns `toRun` back into records with a `BlockReader`. The connection test even proves that a block read again still yields `connection s1`. That is four paths over the same text, and the fuzz target exists largely to check that they agree.

The root of it is that the loader throws the records away and keeps bytes, so everything downstream must parse twice, and the position of unrecognised blocks has to be reconstructed from a count. I want one reading that returns a script object holding the text and an ordered list of steps. Each step is either a record or an unrecognised block and carries the parsed record (for an unrecognised block, its line and header); a record step also carries how many records marked skip came between it and the previous record that runs. Then there is a total record count and the skips after the last step. Merging the unrecognised blocks into the same sequence removes `recordsBefore` and the opt-in flag. Keeping the whole text with the script means a record's views stay valid and nothing is read again. I considered keeping the callback walk and adding a sink for unrecognised blocks, but that leaves the re-read path and the agreement problem in place.

What gets reported shrinks on purpose. Directives such as `hash-threshold` and `halt`, and blocks skipped by a condition, are no longer told as passed blocks. Only shapes the reader does not recognise are. A bad threshold, a condition that skips nothing, an unknown header under a non-skipping condition, and a `connection` line standing alone in its block all remain unrecognised. A connection line alone already showed up at line 13 in the loader test, and it deserves its own case now. Skipped queries with no SQL must still be passed over cleanly.

The two reading modes survive as one option: keep skipped records with every line read, or count them only and pass over their query bodies. The "skimmed queries stand where they are" test must now compare the two by where each running record stands and by the skipped count before it. It must also compare the total count and the skips after the last, since skipped records no longer appear as entries of their own in the bare reading.

Engine names become a reading option. With none given, the default should skip `skipif ordwyn` and not honour `onlyif ordwyn-v2`. With both names given, `skipif ORDWYN-V2` must also skip, so the match is probably case-insensitive. With an unrelated name, only the `onlyif` block drops out. A test should pin exactly which record lines survive in each case.

The loader test, the fuzz target and the describe helper in another test all switch to the single header and the step list. `bytes` becomes something the script computes rather than a stored field. The fuzz comments need rewriting to name the readings that remain. The "what runs need" test should fix the full interleaved sequence of steps, with thresholds and skipped-before counts. It should also check that a script whose only record is skipped has no steps and one trailing skip.